The file helpers are named in PascalCase: the functions that open a file for reading, create a file for writing, build the "cannot open/create/read/write" errors and report a device's file name. Nearby free functions, such as the case-insensitive path resolver and the content path helper, are being moved to lower camelCase, so these helpers now read inconsistently at call sites. Rename them to lower camelCase everywhere they are declared and used. Their behaviour should not change.

These helpers are free functions. OpenFileForReading rejects a path that QFileInfo reports as a directory, raising "Is a directory", and otherwise opens the file ReadOnly plus any extra mode. CreateFileForWriting opens WriteOnly | Truncate plus the extra mode. The four Cannot*File factories pass a verb, the name and the reason on to fileError. DeviceName returns the file name when the device is a QFileDevice. All of this is fine. The only problem is the capitalisation, which clashes with the lower camelCase style the project is moving free functions to. I can see that move in resolveCaseInsensitive, contentPath and loadPicture.

This is a straight rename. The bodies, messages and default arguments stay exactly as they are. I considered keeping the old names as inline forwarding wrappers, but that leaves two spellings in use and invites drift. Every caller is inside the project, so renaming all of them at once is simpler. Class methods like TBlowfishVariant::RunFile and EncipherStream, and ReadWholeFile and WriteWholeFile, keep their names for now. Changing those is a separate decision.

Besides this file and its header, I have to update every call site. That includes the cipher's file runner, the stream read and write loops that call DeviceName, the content builder, the whole-file read and write helpers, the picture loader and the category tree loader. Anything missed fails to compile, so a full build is the real check. Existing tests of the error messages, such as the "Is a directory" case and the reasons passed to the create and write errors, should still pass without edits. If any test calls these helpers directly, it probably needs the new names too.